Mail files are read only when they are the user's own regular file and the last path component is not a symbolic link. A symbolic link higher up the path, in a folder below the user data folder, is still followed. Files reached through a link at any component below the user data folder should be refused and logged, matching the service's other own-file reads.

Today `readFileBytes` calls `platform::openOwnFileToRead`. That check refuses a link only at the last component, then requires a regular file of this user that no one else may write. A folder below the user data folder can be replaced by a link, and the mail file under it is then read anyway. Other readers of the user's own files are moving to `platform::openOwnFileBelow(get_user_path(), ...)`, which also refuses a link at every component below that folder. That includes the local `openOwnFileToRead` wrapper and `FileUtil::readOwnFile`. I use the same helper here rather than resolving the path myself and comparing prefixes. A prefix check would leave a gap between resolving and opening, and it would duplicate logic that already exists. I take the base from `get_user_path()`, so I need the UserPath include, and OwnFileBelow replaces the OwnPath include. The comment should say that a link anywhere below the user folder now also means refusal.

The error handling stays as it is: a failed open with errno EPERM or ELOOP is logged with ": not read". I still need to check that `openOwnFileBelow` reports a link in a middle component as ELOOP or EPERM, so it gets that label. I also need to check how it treats a mail path that lies outside the user data folder. A test should pin down three cases. A plain mail file is read. A mail file behind a symlinked subfolder is refused and logged. A final-component link is still refused.